When the component is asked to read only an image's parameters, the TIFF readers (plain and stream-headed) ignore that and decode the whole image into the bitmap. A parameters-only read of a TIFF should fill in the parameters without loading pixels, as the other formats are meant to.

Today ReadTiff calls LoadTiff with default options, and ReadHeadedTiff builds a TTiffReadOptions that only sets Length from the stream header. Neither tells the loader that the component is reading parameters only, so Component.ReadingParamsOnly() has no effect on TIFF. The other format readers (JPEG, TGA, PNG, PXM, PCX and the rest) are all being made to pass the same component state to their loaders, so TIFF has to follow or it will be the format that still decodes pixels. TTiffReadOptions already carries per-read settings, so setting its ParamsOnly field is the obvious route. A new LoadTiff parameter would be a different approach that I don't want.

For the headed case, the stream still has to end up at start + StreamHeaderSize + header.Length after the read, even when the loader stops early. That SetPosition call stays, so the position is correct either way. A test should do a parameters-only read of a plain TIFF and of a headed TIFF. It should check that the params are filled in and the bitmap is left alone. For the headed TIFF, it should also check where the stream position lands afterwards.